On a first start the data root should be filled from the template, but it now ends up empty. The single-instance lock is taken on the data root itself, and taking it creates the program folder inside the root before setup runs. The root then counts as existing data. A root that holds nothing but that folder should still get the template.

Today EnsureDataRoot treats the root as fresh only when `fs::exists(dataRoot)` is false. That same test also decides whether to create the parent folders and make the root with mode 0700. Now that a start takes the DataRootLock first, the lock's folder (named by `platform::kProgramDataName`) already sits inside the root. So `fresh` comes out false and the template step is skipped. I want two questions kept apart. Whether the directory must be made stays a plain existence check. Whether it counts as fresh becomes "missing, or holding only the program folder". I could special-case the lock folder at the call site, or make the lock keep its file elsewhere. But the lock belongs to the root by design, and a small helper next to MakeUserOnly keeps the rule in one place.

For edge cases, any iteration error should count as not fresh, so the template is never laid over data the code could not fully list. Any entry other than the program folder also means existing data. The failed swap recovery check before this stays as it is. A test should show that a root holding only the program folder gets the template. It should also show that a root with any other entry is left alone, and that a missing root is still created.